When an upload is cut off partway and leaves an incomplete file on the server, the only warning is a line in the transfer log. That line scrolls away, so the user can easily miss that the server holds a truncated copy. After the queue runs, the user should be told again, plainly, which server file is incomplete and how many bytes of the total were sent. The finished entry should carry the same note.

Today `finishItem` folds the `incompleteCopy` text into the "ERROR - … was not successfully …loaded" line it passes to `AddMessage`. Nothing else records it. In a long queue the log moves on and the warning disappears. I'll keep the log line. In `finishItem` I'll also collect each non-empty `incompleteCopy` note into `m_incompleteCopies`. Then `RunQueue` calls `reportIncompleteCopies()` right after `runFiles`, before the cancel and remaining-steps checks. That gives one prompt per queue instead of a box that interrupts each file. It should also still fire when the user cancelled. The list probably has to be cleared once reported, so a later run does not repeat old notes.

The completed-list item in `lvwCompleted` should get the note as its tooltip, so it stays next to the file. The test extends the stopped-upload case. The last UI message's prompt must read exactly "The server's site.bin is incomplete (N of 300000 bytes sent); upload it again." with the real sent count. The first completed item's tooltip must carry the same wording in lower case without the full stop.